Several test sources no longer match the project's current formatting rules. Many lines run past the width the formatter now allows, and long calls, signatures and brace lists are wrapped differently from how the formatter would wrap them. A format check or a reformat-on-save therefore produces noisy, unrelated changes whenever someone touches these files. The test code, including the ST bridge tests and the shared library and device fixtures, should be brought in line with the formatter's output. Behaviour must not change: every test should compile and assert exactly what it does today.

In this ST bridge test file, several lines are longer than the formatter now permits. The helper `fnAdd` that forwards to `CVariableTableBase::fnAddVar` has a long parameter list and a long argument list. The fixture's `fnStPou` declares its parameters and builds a `CPOU_BASE` with `std::make_unique` on lines that are too wide. The `libs->fnAdd` calls in the innermost-first and self-calling routine tests also overrun, and so does the stack-frame test's `CPOU_BASE pou(...)` construction. The `stVarExpect cases[]` table holds one entry per line, but the formatter wants to bin-pack that braced list, so its output puts two entries on each line.

The problem is not in the logic. The code was formatted under a wider limit, or a different wrapping style, than the one now in force. I see the same pattern in the other files that change alongside this one: the `fnParam` helper, the `fnFillLibrary` condition, the `fnNewPou` calls, the `QStringList st` initializer, and a second `fnAddVar` wrapper. So the cause is the formatter setting, probably a tighter column limit, and not anything specific to this file.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would likely drift from what the tool emits, and the next automated pass would churn them again. The point is that the formatter, run as configured, leaves these files unchanged. Some of its choices look odd to a reader. It packs the expectation table two entries per line. It lays the `QStringList st` elements out one per line in one file, yet packs the table here. Even so, I accept its output instead of fighting it with `clang-format off` regions. Suppression would just be another thing to maintain. If the table's layout ever needs protecting for readability, a trailing comment or a deliberate break would be the lighter tool, but I don't think it's needed.

The edge cases are all about keeping the code the same. The default argument `ptrType = QString()` on `fnAdd` and `kind = CPOU_BASE::KIND_PROGRAM` on `fnStPou` must survive the rewrap untouched. String literals must not be split or altered, including the ST source lines passed to `libs->fnAdd` and the `"LIB:SCALE"` name buffer. Some of those literals contain non-ASCII text in the sibling files, which the formatter should leave byte-for-byte intact. The trailing comma after the last `cases` entry stays. The order of the ten entries and the field values in each, such as `"ax"` with `"DV40"`, `12`, `7`, `"Axis_Cls"`, must not change, because the loop checks each one through `fnExpectVar`.

Nothing outside the formatting needs to change. The other test sources and fixture headers get the same treatment in the same pass, so the tree formats clean as a whole. A half-formatted tree would leave the check still failing somewhere else. The formatter configuration itself is probably already in place. I still need to check whether it is part of this work or already committed, so the result is consistent.

No new test is called for. What pins this down is that the existing suite still builds and passes with the same cases, `StBridgeTest`, `StBridgeFrame` and `PouWindowAppTest` among them. The formatter in check mode should then report no differences for these files. I will also read the diff of token streams, ignoring whitespace, to confirm that only layout moved.